TBitFld and TFifo can currently be copied or moved by default. A moved-from object would keep its size with no store behind it, so later use could misbehave. Both classes should refuse copying and moving at compile time, and tests should pin that down.

Today TBitFld and TFifo declare only an explicit size constructor, so the compiler is free to supply copy and move operations. Both keep a size_ next to some backing store. A move would take the store and leave the source with its old size_ and nothing behind it. GetSize and the bit or byte operations would then trust a size that no longer matches anything. I have not checked how the store is held, but a default copy may be just as wrong, either sharing the store or failing to compile only at the point of use.

I could write proper move operations that also reset size_, but nothing seems to need to move these objects. Deleting all four copy and move members is the smallest fix and makes misuse a compile error. The TBitFld comment states the reason, and TFifo's points back to it. Any caller that now copies or moves either class will stop compiling and needs a look. Each class's test file should use static_assert to check that it is neither move-constructible nor move-assignable.